Reading a column of the current row always copies its bytes into a fresh string. Callers that only look at a value briefly, such as sorting or drawing a large licence list, pay an allocation and copy per cell. I want those callers to be able to read column bytes without copying.

Today ColumnBytes reads the column type first, so that numbers come back in SQLite's own text form. It then takes the data pointer and size and builds a std::string, returning "" for NULL or empty values. That copy is the cost. The list is moving to holding only licence numbers and reading one sorted column for every row per refresh. Each of those reads allocates a string only to fold it into a sort key and throw it away.

I'll move the body into ColumnView, which returns a std::string_view over the engine's memory, and keep ColumnBytes as a thin wrapper that copies. That way existing callers are unchanged. The alternative of changing ColumnBytes's return type would make every caller lifetime-sensitive. The view is valid only until the statement steps, resets, is finalized or converts that column again, so the header has to say so. An slFNView alongside slFN exposes it by column name.

Tests should check that ColumnView and ColumnBytes agree for text, blob, integer and NULL, with NULL and empty both giving an empty view.